Saving a workbook over a symlink currently replaces the link with a regular file instead of updating the file it points to. Saving to a device such as /dev/null or to a folder should fail with a clear error rather than try to replace it. An overwritten workbook should also keep its old permission bits.

Right now SaveAs creates a TemporaryWorkbook next to `path`, writes the xlsx into it, syncs it, and renames it onto `path`. rename replaces the directory entry itself. So when `path` is a symlink, the link is swapped for a plain file and the real target stays untouched. When `path` is a device, rename tries to put our file in its place. The temp file also gets fresh permissions, so any mode the user set on the old workbook is lost. I want to resolve the save target first and use it for both the temp location and the rename. The store's atomic-file helper offers CheckSaveTarget, and I'll reuse it rather than duplicate link following here. It throws FileError, which I convert to SheetError so callers still see only sheet errors. Before syncing, I copy `old.st_mode & 07777` onto the temp file whenever the target exists.

Error messages should keep naming the user's `path`, not the resolved target. Tests need to cover a few things. SaveAs("/dev/null") must throw SheetError. Saving through a relative symlink must leave the link in place and write real content into old.xlsx. The directory must end up holding only link.xlsx and old.xlsx, with no leftover temp file.